When the shell runs under --max-memory and memory runs out outside any one form, the out-of-memory error falls into the generic exception handler. It is then reported with whatever text std::bad_alloc's what() happens to give. Users should instead get the shell's own out-of-memory message, and the session should carry on as after any other failed text.

Today TShell::Run catches EAbort silently and sends anything else derived from std::exception to ReportError(error.what()). A std::bad_alloc thrown by the form loop outside any single form therefore lands in that generic branch. Its what() text is implementation-defined and says nothing useful about the memory limit the user set. By the time the exception reaches Run, the memory the text held has been unwound, so there is room to report and continue. The parser is getting the same kind of bad_alloc handling in its own loop, and it reports IEConsts::SFormOutOfMemory there. The shell should use that same message.

So I add a catch for std::bad_alloc before the std::exception one; otherwise the general branch would take it first. The new handler reports SFormOutOfMemory and sets failed_ = true, like the failure path. That needs <new> and base/IEConsts.h. A test should run a text that allocates past --max-memory outside a form. It should check that the output carries this message, that the run counts as failed, and that later input is still read.